Two pieces of test support code, a processing test fixture and a test Instance wrapper, each build the same realtime, 32-bit, single-output ProcessData by hand, field by field. The duplication invites drift, so it should live in one shared test helper that both callers use.

Right now ProcessingTest's process helper and Instance::process both fill in a ProcessData struct the same way. Each sets processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to the frame count and numOutputs to 1. Each points outputs at a local AudioBusBuffers and passes through the event list, parameter changes, output parameter changes and process context. The only difference is the output-changes pointer: the fixture takes it as an argument, and Instance passes its own output_changes_. If one copy later gains a field, such as inputs or a different sample size, the other silently diverges.

I'll put an inline free function in the mosswork::vst3::testing namespace header next to NoRefCount. It takes frames, a reference to the output bus, and the four pointers, and it returns the filled struct by value. A plain function fits because the callers own different buffers and lifetimes. Taking the bus by reference keeps the returned outputs pointer tied to the caller's local, which has to outlive the process call, as it does now. Nulls pass through unchanged. Existing processing tests should behave identically, so their passing is the check.